When written files are put back, a file that the user had hard-linked under another name comes back as a separate new file. The two names then stop being one file. Putting back should leave such a file shared by both names again, with its old contents.

Today `WriteBack` always makes a new file in the folder of `entry.path`, writes the old bytes and permission bits into it, and puts it in place over the path. When the old file still has another name, such as a hard link the user made, that other name keeps the old inode while the path gets a fresh one. The content matches, but the link is broken. The entry already holds a descriptor, `entry.kept`, to what is probably the old file. So the fix is to `fstat` it, and when `st_nlink` is above zero, link that very inode back by its `/proc/self/fd/N` name through `NewFileInFolder::PutInPlace`. In that case `now` is filled from the kept file's stat, which is what the path then holds.

I keep the write-a-new-file path for two cases. One is when the kept file has no names left, since an unlinked file probably cannot be linked back that way. The other is when the `fstat` or the put-in-place fails. Nothing is lost in either case. Formatting the link name needs `<cstdio>` for `snprintf`. The test should hard-link a file, overwrite it safely, put back, and then check that both names share one inode and that the file reads its old bytes.